The CAN receive benchmarks can hang forever. In the Qt client benchmark, the hub's first block can be written before the virtualcan device reports it is connected. Those frames are silently dropped, so the wait loop never reaches the expected count. Both the Qt client and our own client loop on event processing with no time bound, so any missing frame stalls the whole benchmark run. The benchmarks should wait for a usable connection and give up with a clear error instead of blocking indefinitely.

Right now qtClient creates the virtualcan device and goes straight into the benchmark loop. Each iteration writes hub.block to the peer and then spins on QCoreApplication::processEvents(WaitForMoreEvents) until the framesReceived handler has counted framesPerBlock frames. The device does not pass on frames that arrive before it reaches ConnectedState. So if the first write races ahead of the connection, received never reaches the target, and WaitForMoreEvents with no timeout just sleeps. ourClient has the same unbounded loop around link.take, relying on framesArrived to wake it.

For qtClient I want to pump events until device->state() is ConnectedState, bounded by a QDeadlineTimer (5000 ms). If the device still is not connected, I report it with state.SkipWithError and return. I could hook the stateChanged signal instead, but polling state() is simpler here and handles the case where the device is already connected. For both clients, each iteration gets its own 10000 ms deadline. processEvents also gets a 100 ms maxtime, so the loop wakes up to check the deadline even when no event arrives. After the loop, fewer than framesPerBlock frames means SkipWithError("frames missing") and an early return, which also keeps reportPerFrame from reporting bogus numbers. The QDeadlineTimer include has to come with it.

One thing to watch: SkipWithError inside the range-for over state. Returning immediately afterwards is what Google Benchmark expects, so I return rather than continue. To check the change, I can force a connection failure or drop a frame and confirm that the run ends with the skip message instead of hanging. A normal run should still report per-frame timings unchanged.